Every file's JSON object currently answers every question (validation, entry point, exports, imports). Users who want, say, only exports for a large batch of binaries still pay for everything else. They want to name which questions to answer, as a comma-separated list of member names, and get a clear complaint naming any unknown one. Also, the file name shown in the object should come from the file's own name rather than from separately supplied text, so that names which are not plain text still show faithfully.

Today DescribeFile and DescribeBytes take a prepared fileNameText and write it as the "file" member. WriteMembers then always writes validation, entry_point, exports and imports, one hard-coded ObjectOrError call each. Nothing lets a caller skip any of them. I will make the questions a table of member name and writer, in object order, and add a Questions value in the header. It holds one flag per row and offers All(), Named() for parsing a comma-separated list, and Names() for help text. Asks(index) lines up with the table, so a new group of members is one more row and the selector follows on its own. Named returns an absent optional and fills `unknown` with the bad name, so a caller can report it precisely instead of silently ignoring it. Edge cases to pin down are empty entries and repeated names.

Both entry points take `questions`, defaulting to All(), so existing callers keep today's object. The fileNameText parameter goes. The name is derived from the PathChar itself through ShowFileName, and WriteFileName adds "file_bytes" when the text form is lossy. The source-comparison helper then passes path.c_str() to both. Other callers of the old signatures probably need the same update. Tests should check that a subset emits only the named members, in table order, and that an unknown name is reported. They should also check that DescribeBytes and DescribeFile still agree for the same name.